The header container is on the path of every request and every answer, and it does more work than it needs to. Each field added copies and case-folds its name byte by byte. Every look-up pays a full comparison call even when the names differ in length. Deleting a name that is absent still walks and moves the whole list. A header that is cleared and reused hands its fields back one at a time. I want these common cases to be cheaper. Behaviour must stay exactly the same: canonical names, case-insensitive matching, field order, and views passed in from the header itself.

Today `canonicalizeInPlace` walks the key with two range tests per byte. It upper-cases a lowercase letter at the start of a word and lower-cases a capital inside one, and a '-' starts a new word. `get`, `values`, `has` and `del` call `equalsIgnoreCase` for every field. That function checks sizes first, but it is probably a call into another unit, so a name that differs only in length still costs a call. `del` starts with kept at zero and walks every field, found or not. `add` builds a local `Field`, taking strings from the spare list if there are any, fills it, and then pushes it. `clear` moves each field into `keepSpare` on its own.

For the case folding I use a constant table indexed by whether we are at a word start and by the byte as unsigned char. The word-start row maps a–z up, the inside row maps A–Z down, and every other byte, including those of 128 and above, maps to itself. The result must match the old branches exactly. '-' maps to itself, so setting `upper` from the converted byte still works. For look-ups, a small inline wrapper compares sizes before calling `equalsIgnoreCase`. That is cheaper than rewriting the comparison, which elsewhere also gains a fast path for identical spelling.

In `add`, the comment warns that key and value may be views into the list. That is why the field is built before `push_back`. When the list already has room it cannot reallocate, so I can move the spare field straight into place with `emplace_back`, assign the texts there, and skip the local and the second move. The reserve for the usual field count has to come first so that the room check sees it. Reserving when capacity is zero is harmless: no views into an empty list can exist. When the list is full, the old path stays as it is.

In `del` I first scan read-only for a match and return when none is found. Compaction then starts at the first match with kept set to that index, so the fields before it are not touched. The order of the kept fields must stay as before.

For `clear`, an empty header now returns at once. If no spare fields are waiting and the list has exactly the usual capacity, I swap the whole list into the spare slot. I then drop the fields whose key and value capacities together exceed `kSpareFieldRoom`, which mirrors what `keepSpare` probably refuses. The old empty spare list becomes `fields_`, and it may have zero capacity; the next `add` reserves again in that case. A list that grew past the usual size takes the old path, so its larger room stays with `fields_`. I should still check that `keepSpare` enforces the same size limit and does not also cap the count differently. If it did, the swapped list could hold more spares than it would allow, though never more than the usual count.

Tests should pin several things. Canonical names must be unchanged for mixed case, all caps, hyphenated names and high bytes. `get`, `has` and `values` must match names case-insensitively, including names of equal length. `del` must leave order intact both with no match and with several scattered matches. An `add` whose value is a view of another field must work whether or not the list is full. Repeated clear-and-refill cycles must give correct contents, and oversized fields must not come back as spares.